The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes, and some switch statements put each case and its return on a single line. Includes are not in sorted order, and a number of lines, mostly in the tests, run well past the width used elsewhere. Each small edit then brings in unrelated whitespace noise, and reviews get harder to read. I want the version-info and OS-name code, its tests, and the neighbouring Modbus test and server files put into one uniform style that a formatter would produce. Behaviour must not change at all.

Right now the code reads fine but follows several styles at once. In the version-info source, TFileReader has its public and private labels at column zero. The switch in ReadFixedFileInfo puts each case and its return on a single line. WindowsVersionName does the same for its table of version names. OsReleasePrettyName chains if/else-if assignments on one line each, and the include block lists bit before array. The tests have the same mix. TTempFile and ManualReadTest use column-zero access labels, and the system headers sit among the standard ones. Several EXPECT_EQ calls and lambda signatures run long, and the Windows version table is packed two entries per row.

There is no functional bug here. The need is consistency, so that later changes produce diffs about logic and not about whitespace. I'll apply one style everywhere. Access specifiers get a one-space indent. Every case body and every if/else branch goes on its own line. Includes are sorted within their groups, with gtest and the POSIX headers grouped apart from the standard library. Anything wider than the limit, probably about 100 columns judging by the rewrapped server header comment, gets wrapped. I don't want to hand-tune individual spots, because that just brings the inconsistency back. The whole point is output that a formatter would reproduce unchanged.

A few spots need care because layout can change meaning. In the damaged-ELF test the literal is written as "\x7F" "ELF" on purpose. Merged into one literal, the hex escape would swallow the E that follows. So when it is wrapped, the two pieces have to stay separate adjacent literals. Moving includes is only harmless if each header stands on its own. Sorting array and bit, and moving sys/stat.h and unistd.h next to gtest, is very likely fine, but the build will confirm it. In the fake Modbus application, the OnCanWriteCoil and OnCanWriteHoldingRegister lambdas trade places between the one-line and multi-line forms. Their bodies must stay exactly as they are, and the handlers must stay assigned to the same members. The case table in WindowsVersionTable goes to one entry per line with the same values in the same order.

Nothing outside these files should need to change, since no names, signatures or logic move. Other sources in the project may still have the old layout. They probably want the same treatment later, but that is a separate pass.

For verification, the existing suite is the test. The version-record tests, the Windows version table, the os-release cases and the manual-read and Modbus server tests should all pass as before, with no new assertions needed. The one thing I'd check explicitly is that the damaged-ELF test still builds bytes that start with the ELF magic. Running the formatter again over the result should leave nothing to change.